When the settings store cannot be written, because the file is read-only or its folder is, the output-folder browse command goes wrong. The failed save of the chosen folder is reported, but the output box then does not get the chosen folder with a trailing separator as it normally does. A store that cannot be saved should cost only the save. The stored inputs should still load, every failed write should be reported as "cannot be saved", and every command should carry on and do its usual work. Add tests that hold this in place for both kinds of read-only store.

In Form1::PushButton7_Click, guard step 104 does two things in one lambda. It writes kKeyLastFolderDot with lw::WriteSetting, and then it computes addSeparator from whether the chosen path ends with Main::Separator(). When the write fails, the guard reports the error and carries on, but the rest of that lambda never runs. addSeparator keeps its initial false, so the method takes the else branch and does not put the separator on the end. The output box ends up without the trailing separator it should have, all because the store refused a write that has nothing to do with what the box shows.

The smallest fix is to split the step. The write becomes its own guard.step(104, …), and the separator check becomes a second step that keeps the same 104 location number. A failed write is then still reported under the same location, and the box is filled as usual. I add a short comment saying why the write stands alone, so nobody folds the two back together later. I don't want to move the write after the setText instead. That would change which step runs first and what gets reported if an earlier step fails, and keeping the same order keeps the reports the same.

To test this on a real read-only store, I need the permission-bit tooling that already lives in the AddFolder tests: the SetMode chmod helper and the PermissionBitsApply class that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH when running as root. I'll move both into a shared PermissionBits.h and include it from both test files. That also lets the AddFolder test drop its private copies and the dirent, unistd, linux/capability and syscall includes. The existing active(lockedFolder) check tests whether a folder listing is refused, which does not fit a store that is only locked against writing. The shared version probably needs an active() that takes no argument, and the AddFolder callers need a look to make sure they still check what they mean to. WindowFixture also needs a storeFileName() that returns the QSettings file name for Quorvane/Lineweft, so the test can find the file and its folder.

The test is data-driven with two rows: the file set to 0444, and the folder set to 0555. A scope guard puts the modes back to 0644 and 0755 so the temporary data can be cleaned up. The test skips on non-UNIX systems, and it also skips when the bits do not bind, which covers root without a way to drop the capability. It seeds the store with mode 1, the three text boxes, Extension, LastFolder and LastFolderDot, plus a sample file and a tree file, then locks the store and starts the window again.

After the restart, the stored inputs must come back. Exactly one report must appear, the mode written back at start-up, and it must contain "cannot be saved (access denied)" followed by the Weftline2021/08/31.Form1.Combo1_Click location. Typing "ab" into Text1 must not add a second report, even though Text1_Change stores a setting on every change. I still need to check why the reporting path keeps quiet after the first failure, so the test relies on real behaviour and not on luck.

Then the commands. PushButton3 must offer the stored "txt" as the input default and start its folder dialog at the stored tree folder. PushButton7 must start at the stored out folder and leave Text3 as "out/" with the separator; that is the assertion that fails today. PushButton5, with a No answer, must list tree/b.txt and then the sample a.txt. Finally, every report collected along the way must contain "cannot be saved", so no other kind of error slips through.